Saving a backup before a change fails when the state directory does not exist yet. That happens when the first change is made before any daemon has created the directory. The backup save should create whatever directories are missing, keep them private, and then go ahead.

Today saveBackup computes backupDir(stateDir) and calls ::mkdir on it with mode 0700, treating EEXIST as success. mkdir creates only the last path component. When stateDir itself is missing, the call fails with ENOENT and the backup is refused. The comment I am adding covers this case: a first change can come before any daemon has made the state directory. I could add a second mkdir for stateDir, but that hard-codes one level of nesting and repeats the errno handling. The jsonfile module already has MkdirPrivate, which probably creates parents with private permissions. Reusing it keeps the directory-creation policy in one place, so I include jsonfile.hpp and return its error through base::fail.

I still need to check what MkdirPrivate does when the directory already exists: it must succeed so repeat saves work. I also need to check what mode it uses on intermediate directories and whether it tightens permissions on an existing directory. A test should save a backup under a fresh temp path whose state directory does not exist, then assert that the backup file appears and the directories are created private. It should then save a second time to confirm the existing-directory path still works and the names keep their order.